When a zip holding only other books is emptied and cannot go to the trash, the results line and the log only say it "could not be moved to the trash". They give no reason, so the user cannot tell what went wrong or fix it. Both should show the system's reason.

Right now TrashEmptiedBook calls SendToRecycleBin(FFilename) and gets back only a bool. On failure it logs "could not be sent to the trash." and adds "; it could not be moved to the trash." to the line it hands to FResults. SendToRecycleBin is gaining an optional QString* Error out-parameter. It fills that with text such as "no such file", the trash-folder creation failure, or the QFile error string. So the fix here is to pass a local QString and append it to both messages.

I keep the existing wording and add the reason after a colon. The results line ends with the reason followed by a period, so the sentence still reads cleanly. The success path doesn't change. Every other caller (JoinFiles, crop-all, PutInPlace, ReplaceBookFile) gets the same treatment at the same time, so all the trash errors read alike. A test could use the recycle-bin hook to force a refusal and check that "the trash refused the file" shows up in the results line.